The Win32 test programs share one Wine desktop when they run side by side. Each one titles its hidden application window "Win32 Tests", so a lookup by title can find another process's window. The test that checks the title and the FindWindow lookup can then fail or pass for the wrong reason. Each test process needs its own application title so the lookup finds its own window.

The global test environment currently gives the application the fixed title "Win32 Tests". The ApplicationWindow test checks that GetWindowTextW returns that string and that FindWindowW with the same literal returns our `app` handle. With several test executables alive on one Wine desktop, FindWindowW can return any of their windows, because the title is not unique. The fix is to make the title unique per process by appending GetCurrentProcessId. I'll put this in one helper, declared in the shared test header, that both the environment setup and the test call. That way the two cannot drift apart, which they would if each built the string itself.

In the test I compare the window text against the helper's result. I pass the u16string's data to FindWindowW through a reinterpret_cast to wchar_t, which holds because wchar_t is 16 bits on Windows. The PID digits are ASCII, so widening each char to char16_t is enough. The test should still pin down that FindWindowW returns exactly this process's window.